When a search or the extension list waits on a locked call table, the whole window freezes until the statement times out. It does not repaint, typed digits do not appear, and File > Exit or the close box does nothing in the meantime. Clicks made during the wait pile up and must be dropped afterwards. The window should stay usable while it waits. It should show "Searching", take typing and repaint, and another pick or press of Search must not start a second query. Closing the window should cancel the waiting statement on the server and end the program promptly.

Right now the window runs its database work on the GUI thread. A search blocks inside the click handler, and the tests lean on that. Each mouse click or Return on Search returns with the list already filled, so results are checked on the next line. Two tests only fake a running search. runningSearchIsNotRestarted sets the status text to "Searching" by hand and checks that a pick changes nothing. clicksQueuedDuringSearchAreDropped posts press/release events before calling Command2_Click and uses a QSignalSpy on rowsInserted to make sure queued clicks do not start more searches. Neither test touches a truly waiting statement, because the window could not do anything while one waited.

I am moving the probe, the extension list and the search onto a background worker. Form_Load then continues in finishLoad, and exit goes through a method that cancels the worker and waits a bounded time (kCancelWaitMilliseconds) before calling EndProgram. Once work is asynchronous, every test that presses Search or Return and then reads the list has to let the event loop run until the search completes. So settle(*window) goes after those clicks: in singleBlankCounts, enterRefreshesListOnly, clearingBringsExtensionBack, enterInEmptyBoxDoesNothing, the server-stopped tests, newSearchListsByStartTime and outOfMemoryIsASearchFailure. The queued-click test no longer means anything, because there is no blocked event loop to queue input into. It goes, along with the QSignalSpy include.

runningSearchIsNotRestarted should now test the real case. I take a table lock on public.callhistory2 through TestDatabase::TableLock and pick extension 101 without settling. Then I poll pg_stat_activity until exactly one statement waits on a lock with callhistory2 in its query. Polling the server is better than trusting the status text, because it proves the statement is really stuck there. While it waits, the test checks these things: "Searching" shows, typed digits reach Text1, Combo3 is disabled, and Text1 repaints. A small event filter that counts Paint events covers the repaint, since nothing else shows the window isn't frozen. Then it presses Search, presses Return and picks "From". After all that the server should still show one waiting statement and databaseBusy should still be true. After releasing the lock and settling, the single search ran on the extension chosen when it began: status empty, five rows. The Search press made during the wait still has to be honoured later. The chart should be drawn for the typed number once rows arrive, so from.test(658) must be set, which is the reference number's 10:58 call.

Closing during a wait is the new behaviour, tested through both File > Exit and window->close(), as data rows. The sharp edge is ordering. The program must not end while the server still holds our statement. So I install an end-program handler that records waitingSearches() at the moment it runs and require that to be 0. If the cancel were only fired and not awaited, that count would probably still read 1. After the first end I swap in a handler that fails, so a second EndProgram call gets caught. The lock must still be held afterwards, which shows the statement was cancelled rather than the lock giving way.

On the database side, the worker's own tests cover cancelling a waiting search and a waiting extension-list read, both ending with DbConnection::kCancelled. They also cover reopening a connection. So this file only needs to pin down what the window does. The wait for the server to list the statement uses a 10-second timeout. The end after closing is bounded at 2 seconds, which is more than the 1500 ms cancel wait the close path allows.